The seek benchmark for the search panel no longer measures reliably. Each timed search waits for its result in a nested event loop, and when the benchmark runs after other programs have been closed on the same thread, that loop can end immediately, so the timing and hit count come from a search that has not finished. The "first" figure also counts the window's repaint along with the search. Every seek figure, including the first one, should cover only the time from the click until the hits are in the list, and should wait for the search to really finish.

Right now `Panel::seek` clicks the seek button, returns at once if `isSeeking()` is false, and otherwise runs a local `QEventLoop` that quits on `searchDone`. The time is measured from outside the call: `best` times the whole lambda, and the first search uses its own `QElapsedTimer`. So the figure runs until `seek` returns, whenever that happens. The weak point is the nested loop. Programs closed earlier on this thread have asked every event loop of the thread to end, so a new `QEventLoop::exec` probably returns straight away. The benchmark then reads a count and a time for a search that is still running.

I won't start a fresh loop. I'll pump events myself with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a flag shows the search is done. The flag comes from a connection to `searchDone` that I make before the click. That also covers a search that finishes synchronously inside `click()`: the signal fires, `done` is set, and the while loop never runs, so the `isSeeking()` early return is no longer needed. The connection's context object is `search` itself and it is made after the window's own connections, so when the slot runs the list is probably already filled. I record `nsecsElapsed()` in that slot and not after the loop returns. That keeps the repaint and any other events processed in the meantime out of the figure. I disconnect afterwards so later rounds don't pile up slots that write to a captured local that no longer exists.

Because the time is now taken inside `seek`, `seek` returns seconds, and callers need a best-of variant that takes a self-timing run and keeps the minimum of its returned values over `benchRounds`. The existing `best` stays for any other callers. The first search prints `panel.seek()` directly. In the free-text case, `setText` now falls outside the timed span. That is fine, since the click is what starts the search.

One risk remains: if `searchDone` never fires, the loop waits forever. A hang is probably better than a silent wrong figure in a benchmark, but I should check that every path through a search emits the signal. To check the fix, I'll run the benchmark after closing other programs and confirm the hit counts match a fresh run and no figure is near zero.